Players can only answer with the physical controllers today. We want their phones to work as answer boxes, served on a local page. It should be switchable from the options (off by default), with a chosen port and a choice of whether the answers' texts show on the phones. The settings must persist in the game's configuration.

Today the configuration header holds switches such as the skirmish mode and the avoidance of recent questions. It also holds the controller choice, which has its own read and write pair, and nothing about phones. To let the options form and the main window drive a phone server, I need a persisted setting with three parts: on or off, the port of the page, and whether answer texts are shown. I'll group them in one small struct with defaulted equality, following the pattern of `ChoixManettes`. That keeps reading, comparing and writing as one unit rather than three scattered getters. The defaults are off, port 8765 and texts on. The live link takes the next port, which I'll note in the comment.

The writer should compare against what is stored and return early when nothing changed, so the file isn't touched needlessly. It reports failure with a French reason. The reader should accept a stored port only within a sane range, 1024 to 65000. Anything else, unparsable values included, falls back to the default. Then `ReglesOptions` needs matching fields in `ValeursOptions`, a save step and a way to apply the settings to the running server. The game cycle also needs a short grace period for late phone presses. A test should pin that grace time exactly and its cap.